Older files sometimes store an episode or role count as a short text such as "(v)". The episode-count line already shows such records as text. Crew and writer count lines and cast line/role counts still read them as huge or negative numbers. They should show the text or be treated as no count.

Today `CMovieTVText::WriteEpisodeCount` is the only place that knows a 4-byte record may really be a three-character text plus its NUL. It rejects any value that `GetInt` yields outside 0 to below 2^21 and writes the record's text in italics instead. `WriteNameLines` takes whatever `GetInt` gives for the count key and formats it with `EpisodeCount`. So a crew or writer entry holding "(v)" comes out as millions of episodes. `AddCast` likewise accepts keys 5 and 6 whenever `GetInt` succeeds.

I could copy the bound check into each caller, but three copies of a 2^21 limit would drift. Instead I am putting one inline helper next to `RecordInt` that carries the explanation. `WriteEpisodeCount` will use it. `WriteNameLines` now always handles the count key: it shows the count when the helper accepts the record and the record's text otherwise. Note that this also writes something for records that `GetInt` rejects outright. `AddCast` simply leaves lines or roleCount unset for a rejected record. Tests should pin 2^21 − 1 as still a count and 2^21 as none. They should also cover "(v)" and "(tv)" in crew and writer counts, and a cast member whose bad counts drop out while a valid one remains.